The mixed HTTP/SOCKS inbound puts no bound on how many connections one client address may hold open at once. A single client can use up the process's file descriptors and lock everyone else out. I want a per-client cap that scales with the descriptor limit and has a sensible floor. Hitting the cap should be logged once rather than on every refusal. For absolute-form HTTP requests, the proxy should relay exactly one response according to its own framing. A response to a HEAD request must be treated as having no body. The inbound should also report the endpoint it listens on.

Today `MixedInbound` accepts and serves every connection without tracking who opened it. `ProxiedConnection` keeps only the client stream, the upstream and the request timer. I plan to record the peer address on each connection. Counts go in an `unordered_map` keyed by address and guarded by a mutex, since the broker's work may run on other threads. The limit is read from the descriptor limit through `getrlimit`, divided by eight, and never below `minPerClientLimit` (32). The member starts at 4096 as a fallback. When the count reaches the limit, I refuse the connection and log through a new `LogFunction` passed to the constructor. An atomic flag makes the log fire once instead of flooding. Every construction site of `MixedInbound` has to pass that function, and those callers still need a look. Decrementing on close must happen on every path, including timeouts and failed dials, or addresses will leak slots. An entry whose count reaches zero should be erased.

On the HTTP side, `forwardRequest` currently receives only the request's `HttpBodyFraming`. That tells it where the request body ends, but nothing about the response. A HEAD response with a Content-Length would otherwise have a body expected that never arrives. So I pass the whole `HttpProxyRequest`, which gains `headRequest`. The response head is read with `nextHead`, and `responseBodyFraming` decides how much to relay: none for HEAD, 204, 304 and most 1xx, otherwise length, chunked, or the new `untilClose`. `forwardBody` handles both directions the same way, and leftover bytes stay in the buffer. The existing framing-header parsing becomes a shared helper so requests and responses check Content-Length and Transfer-Encoding alike.

Tests should pin down several behaviours. Connections beyond the per-client limit are refused, and the slot is freed once a connection closes. The log fires only once. A HEAD response with a Content-Length relays only the head. Chunked and length-framed responses stop at their end. An untilClose body that is cut off raises an error.